`kvrctl set` cannot fully set an analog output that carries power factor. A power factor limit also has a side, lagging or leading. The setup form picks the side with its phasor control, but a typed number alone cannot express it. A user should be able to write values like "out3.min=0.5 lag" or "0.9 lead" and get the same record the form would write. `show` should print the side next to each limit. The `--keys` help for min should mention this form. Files made by tools and by the form should not disagree.

Today `ApplyAnalog` treats "min" and "max" like any other analog limit. Only "range" gets special handling. The text is parsed as a value of the output's entity, so for a power factor output there is no way to say which side of unity the limit sits on. `PrintAnalog` prints the minimum and maximum as bare text, so a lagging and a leading limit of the same size look the same. The `--keys` help for min only gives examples such as 0 V.

The side is stored as bit 0 of the limit: set for lagging, according to the comment I'm adding in `PrintAnalog`. I could set that bit myself after parsing the number. But the form places the limit by moving a phasor, so I'd rather go through `MovePhasor` with an angle than duplicate the encoding in the command-line code. A small reader strips a trailing "lag" or "lead", compared without regard to case. It parses the rest as a power factor with `MeasuredValue::ParseWithUnit`, rejects anything outside -1 to 1, and turns it into an angle with `AngleOfPowerFactor`. This path is taken only when the output is a power factor output and the text actually ends in a side word. Any other text falls through to the existing handling, so a plain "0.85" still behaves as it does now. Text that is only the word "lag" is not long enough and also falls through.

For `show`, I append " lag" or " lead" to both the input-value and primary renderings, based on the sign of `SideValue`. I also trim the texts so the suffix doesn't sit after padding. Non-power-factor outputs get no suffix. The help text for min names the new form, because users must type it.

In the test, I'm extending the existing set run with out3 as an analog card on entity pf with min "0.5 lag". The test should expect the stored minimum of output index 2 to be 16385, which is 0.5 with bit 0 set. That pins both the magnitude and the side bit. Because out3 now changes the entity at index 2, the "untouched" check has to move to index 3, or it would fail for the wrong reason.

While in this test, I also want to pin the refusal side for a single-channel file, since the key table now changes. I'll build a KVR 100 image with `channelCount` 1 and default records, write it atomically, and try "ch2.name=x" and "out5.card=relay". Each should exit with status 1 and an error containing "is not a". The file bytes must then equal the encoded image, so nothing gets written on a refusal. I still need to check that the existing scope validation really produces that wording for both the channel and the output case.